When the cover page ("Gesamtübersicht") of the amortisation report is printed or saved as PDF, the resulting document has no meaningful name. The document name should be derived from the report title and the company name, so saved PDFs are recognisable without renaming them by hand.

The tDeckBlattPrinting constructor sets JobTitle to "Amortisationsrechnung", HeaderTitle to the company name from Daten.GetFirmenname(), ReportTitle to "Gesamtübersicht" and ReportInfo to the editor line. It clears FileName and then calls BuildWithTestPage(). It never sets DocumentName, so the printing base class probably falls back to an empty or generic name when it produces a PDF. The information needed for a good name (report title plus company) is already in hand right here, before the build call.

I want the same naming rule that other printouts probably use, not a string built ad hoc in this constructor. So I include pdfname.h and set DocumentName from PdfDocumentName(ReportTitle, HeaderTitle) once both are assigned and before BuildWithTestPage() runs. The helper should deal with characters that are not valid in file names, and company names may well contain slashes or umlauts. It should also handle an empty Firmenname. A test should check that the generated name contains the report title and a sanitised company name.